The command-line parser tests lock in incidental behaviour that nobody has decided to guarantee. One test requires that trailing junk after a device number is silently accepted, and another fixes how the volume option's raw text is stored. That makes future cleanup of the parser harder than it should be. The suite should only assert deliberate, user-visible parsing behaviour.

Right now `DeviceNumberIsReadLikeAtoi` passes "-S:3" and "-S:12abc" and expects `settings.soundCard` to be 3 and then 12. That second case turns atoi-style leniency into a contract: trailing garbage after the digits must be dropped quietly. I don't want the suite to promise that, because it blocks any later move to stricter validation. `VolumeOptionKeepsItsItemsForApply` checks that "-v:0-80:3-" is kept verbatim in `settings.volumeSettings` and that `mixers.lastCard()` stays -1. That ties the test to how the option is stored internally and to the fact that parsing doesn't touch the mixers. It says nothing about what the user actually gets.

I could rewrite both tests to assert something weaker. But the plain device-number case and the volume handling are probably already covered through behaviour tests elsewhere, so deleting them is simpler; I still need to confirm that coverage exists. The time, format and job-line tests stay as they are. Nothing in the parser itself changes. After deleting them I'll run the remaining suite to check that the neighbouring tests still compile and pass.